When the game is installed in a folder the user cannot write to, such as a system-wide install, the debug log and screenshots are written next to the program and silently fail. They should go to a per-user folder in that case. The log should also say which folder it is writing to, so users can find their files.

Right now WriteDebugLog opens kLogFileName as a bare relative path, "wb" on the first line and "ab" after that. Screenshots likewise go to a relative "SS" folder. Because startup enters the program directory first, all of this lands beside the executable. In a read-only install the fopen returns null and the log is simply lost. I mean to compute an output prefix once at startup, right after EnterProgramDirectory. It is empty when the program folder is writable and otherwise points at a per-user state directory; on SDL that follows XDG_STATE_HOME, else ~/.local/state, plus "sorvani". The log path then becomes that prefix plus kLogFileName. I prefer this to changing the working directory, because the program probably still reads its data relative to its own folder.

The header line after "Sorvani Starting..." should name the destination. An empty prefix reads as the program's own folder, and otherwise it shows the prefix. The text goes through Utf8ToShiftJis like the other lines. The screenshot code has to pick up the same prefix, and its path buffer has to grow beyond 32 bytes. The test fixture needs to pick the output directory after resetting state. A test should fix the XDG rules: a relative XDG_STATE_HOME is ignored, and with neither variable set no folder is found.